In the tag monitor, sorting by the time, counter or value column orders rows by their display text. That gives wrong orders: "9" comes after "100", negative and fractional values land out of place, and times with the date after the clock sort wrongly across midnight. These columns should sort by their real numbers and times, with NaN values placed below every number. Live refreshes should also stay cheap when the view is sorted by a column that never changes.

Today TagFilterModel only filters, and its sorting falls back to QSortFilterProxyModel's default, which compares display strings. The time column shows "hh:mm:ss dd.MM.yy", so text order puts a time just after midnight before one late the day before. Counter and value texts compare character by character. A refresh pass currently writes each live cell through the items, and every write makes the sorted view re-sort. holdUpdates and resumeUpdates guard against that for the whole pass, whichever column the view is sorted by.

I'll give the proxy a QPointer to the TagViewModel, set through setSortKeys, and override lessThan. For the live columns it asks the view model for numeric keys by source row. Any other column, or a missing model, falls back to the base comparison. I'd rather keep typed keys in the view model than parse the display text back, because the text loses the date order and the value's number. The view model has to keep those keys in step with its rows: appending, removing and resetting rows, and NaN mapped to minus infinity. Holding updates is only needed when the sort or filter column is live. The tests should check, for each live column, an ascending order that text comparison gets wrong, NaN included.